When a high-speed video camera file (.hs5) is loaded or saved on its own, or written as Save Test's companion, the sheet does not learn the bytes it showed or wrote. It needs those bytes so it can later tell whether the file on disk has changed since.

Right now SaveHsvdData and SaveHsvdCompanion just forward to WriteCompanion with the path, the flags and an optional CFileSet, and they return only a bool. Once the file has been written, the caller has no record of its content. The sheet's Save Hsvd Only path, and SaveCameras under Save Test, are left with nothing to note as the shown file. The intrusion companion has the same gap.

WriteCompanion is gaining an optional std::string* bytes, which it hands to the file so the written output is copied there. So I thread an optional bytes pointer, defaulting to nullptr, through both save functions and pass it on unchanged. Existing callers stay valid. I keep the copy inside the one writer so the recorded bytes match what actually went to disk, rather than rebuilding the text a second time. SaveHsvdReport stays as it is because reports are not shown files.

A test should check that the bytes returned equal the file's contents. It should also check that when there is no camera, SaveHsvdData still returns false and writes nothing.